Each event in a merged song takes 12 bytes, so a very large file costs a lot of memory. The header comment says a file of 35 million notes fits in about 400 MB. Large MIDI files should load into less memory, with every event taking 8 bytes. That gives roughly 560 MB for 70 million events. Nothing else may be lost: callers must still find a meta event's type and the bytes of any meta or sysex event. A file with more payload-bearing events than the smaller layout can address should be refused cleanly, not silently corrupted.

Right now MidiEvent is a 4-byte tick, then status, data1, data2, a reserved byte, and a 4-byte payload index. For meta events, TrackReader stores the meta type in data1 and puts the index of the PayloadSpan in payload. AddPayload also refuses the event once the running payloadBytes plus the new length would pass UINT32_MAX. The 32-bit index is what pushes the struct to 12 bytes. A channel message never uses it, so most events carry four bytes of dead weight.

My plan is to drop the payload field and keep the span number in the three data bytes, as a 24-bit value spread over data1, data2 and a new data3. This takes the place of data1 as the meta type, so the type moves into PayloadSpan as metaType. That field costs memory only per meta or sysex event, not per event. Another option is to pack the type and a 16-bit index into the existing bytes, but that caps spans at 65536, which real files can reach. Keeping the type in the span leaves the full 24 bits for the number. PayloadOf then rebuilds the number from the three bytes.

In the reader, I'll read the meta type into a local variable and pass it to AddPayload. The local also drives the tempo check (0x51) and the end-of-track return (0x2F), since ev.data1 no longer holds the type. Sysex events pass 0 as their type. AddPayload must also fail once sink_->spans reaches kMaxPayloads (1 << 24), because the next number would not fit in 24 bits. Failing there reports damage, as the byte overflow already does. The spans counter seems to advance in the same way whether or not a song is being filled, so the numbers should line up in both modes.

Any other code that reads ev.data1 as a meta type or reads ev.payload has to move to PayloadOf(ev).metaType, and the rest of the project still needs a look for such uses. Tests should check that sizeof(MidiEvent) is 8 and that tempo and end-of-track are still recognised. They should also confirm that PayloadOf returns the right bytes and type for spans numbered above 255 and above 65535. Finally, they should cover the limit at kMaxPayloads spans.